The SQL tests each carry their own copy of the same little routine for reading a single number back from the database. They open a legacy cursor in scalar mode, fetch, extract a long long, and return -1 on failure. The MariaDB cluster test has one as `scalar`, the Galera failover test has `count_on`, and others inline it. The copies already differ in how they treat a failed fetch. We want every test to read a scalar, or a set of rows, through one shared helper, so the tests agree on behaviour and stop depending on the legacy cursor directly.

In the cluster test file, an anonymous-namespace function `scalar` builds an `SQL` from the text and opens a `Legacy_Cursor` in `SCALAR` mode. It returns -1 if `fetch()` fails or the extraction into a long long fails, and the fetched value otherwise. Three tests use it. They compare the result against 42, against 101 on both nodes after a retried transaction, and against a row count of 1 after a body failure. The same logic appears in several other test files under different names and with small drifts. The `Connection_Engines` copy uses EXPECT_TRUE on fetch and ignores the extraction result. The restart copy checks only fetch. That drift is the real problem: each new test writes its own version.

I am moving this into a shared support header, tests/support/sql_rows.h, which provides `select_scalar(conn, text)` and, for the EXPLAIN case, `select_rows`. In this file, the work is to include that header, delete the local `scalar`, and call `select_scalar` at the four sites with the same connection and query text. The `Legacy_Cursor` usage goes away here. I still need to check whether the cursor include is needed for anything else before I drop it. I am keeping it for now. I considered leaving a thin local wrapper the way the engines test does, but here it is a free function with no fixture state, so calling the helper directly is cleaner.

On edge cases, the old helper returned -1 on any failure. None of these assertions expects -1, so a failed read still fails the test. I should confirm the shared helper also signals failure with a value no assertion here accepts. The restart tests rely on `id <= 0` meaning failure, which suggests it returns a non-positive sentinel. That needs a look at its definition. The comparisons use long long against int literals, the same as before.

No new test is needed. The existing cluster tests pin the behaviour: they should pass unchanged, and a broken helper would make the 42, 101 and count checks fail.